Backing up the address book takes its shared read lock by hand. It opens a deferred transaction, runs a throwaway count over sqlite_master to make the lock real, threads that query's result into the copy, and then commits, with the commit result only noted. Writers elsewhere must still wait while the file is copied. Holding and releasing that lock should be one plain step that other readers can use too, not a sequence each caller rebuilds.

Today `backup` checks the target with `SafeFileWrite` and then builds its lock from parts. It begins a `Transaction` of kind Deferred and, because a deferred transaction takes no lock until something reads, runs the same sqlite_master count that `DataConnection::takeReadLock` already runs. It copies to a temporary only if that count succeeded, and ends with `PassedOver::note(reading.commit(), ...)`. That is three concerns tangled in one function, and a failed lock gets folded into `copied` instead of returning early.

I'll put this in a small scoped read lock that reports through `taken()`, which I can return as the result, and ends with an explicit `release()` once the copy is done, before the rename. Then `Transaction.h` and `PassedOver.h` drop out of this file. The lock probably has to cope with a connection that is already inside a transaction, because a nested BEGIN would fail, which is likely what the new `inTransaction` query is for. That behaviour needs a look when I write it. A test should check that a writer on a second connection waits during the copy and goes ahead after release, and that a failed lock returns its error with no temporary left behind.